The file-hashing export (MDFile and the helper that opens a regular file) opens a descriptor and then has to remember to close it by hand on every failure branch and after reading. Nothing leaks today, but any new early return would leave a descriptor open, and the rest of the project is moving to descriptors that close themselves. I want this code to close its descriptor on every path automatically, with no change to results: the same digests, and still 0 for missing, unreadable or non-regular paths.

Right now AbrirArchivoRegular retries open on EINTR and returns -1 if open fails. It then calls fstat and refuses anything that is not S_ISREG, calling close itself before returning -1. On success it hands back a raw int. MDFile takes that int, runs MD5Init and LeerTodo, and then calls close explicitly before it checks whether the read worked. Every path is correct, but only because each one closes by hand. I want the closing tied to scope, as the other platform files now do with their descriptor class.

I am writing a small holder struct inside this file. It has a public fd and a destructor that closes the fd when it is non-negative. I am not pulling in the project's class, probably because this exported library is built on its own; that still needs a look. The open loop writes straight into the holder's fd. The failure checks merge into one condition, so the destructor does the cleanup whether open or fstat failed, or the file is not regular. On success I take the fd out with std::exchange and leave -1 behind, so the destructor does not close a descriptor the caller now owns. MDFile wraps the returned value in a holder of its own and drops its explicit close. The descriptor then lives until the function returns, after the digest is written, which is harmless.

A few edge cases need care. A failed open leaves -1, and that must never reach close. The EINTR retry has to stay exactly as it is. The released descriptor must be closed exactly once. Tests should pin down four things: a known digest for a regular file; a return of 0 for a missing path, a directory and a FIFO, without hanging on the FIFO; a return of 0 for null arguments; and no change in the process's open-descriptor count after many calls, whether they succeed or fail.